At a multi-socket fixture, `mtr508-flash write -p A -p B ...` labels every line, progress bar and summary row with the raw port. A port such as a long /dev/serial/by-id path says nothing about which socket holds which device. Operators want to name each slot with `-p LABEL=PORT` and see that label everywhere the station speaks of the port, including the records.

Separately, when a worker dies or hangs, the station writes a failure record itself. That record is thinner than a worker's own: it lacks the attempt, when the attempt started, the phase, the slot and the engine. Reports should be complete whoever wrote them.

Today the station is keyed on bare port strings throughout. `StationDisplay` is built from `ports`, so every prefix and progress row is a port. `ParseTallyLine` is matched against `ports[port]`, and a missing tally defaults to a `PortTally` named by the port. `WorkerArguments` hands the worker `-p port`. `RecordFailure` takes a port string and fills only `Port`, `Started`, `ExitCode` and, once the attempt left Waiting, `Seconds`.

Command-line parsing now splits `LABEL=PORT` into `invocation.Labels` and leaves only the port in `invocation.Ports`. So a station that keeps using `ports[i]` would quietly drop the label. I build a `names` vector from `SlotName` (label, or else port) and give it to the display and to both tally paths. The worker must also know its label, both to stamp its own records and probably to name its tally line. So I hand it `PortWordOf`, which rebuilds the `LABEL=PORT` word, rather than the bare port. That is also why the tally is matched against `names[port]`: presumably the worker reports under its slot name, which is worth confirming. The diagnostic text from `WorkerFailure` can keep the real port, since the line already carries the label as its prefix.

`WorkerArguments` and `RecordFailure` now need both the port and the label of a slot. I pass the index `i` and look both up, rather than threading two strings through each call. The slot helpers already take `(invocation, i)`, so the index is the natural key.

The report writer now emits a schema with attempt, started, ended, slot, engine and a result tag and phase. `written` is now derived from `Phase == Complete` rather than `Started`. A station-written record that leaves `Phase` unset would be misreported, so I set Partial when the worker had reached Erased and Untouched otherwise. `Attempt` comes from `NewAttemptId`, `Slot` from `SlotLabel`, `Fast` from the invocation, and the tag is "worker" so these records can be told apart.

The start time is the subtle field. `attemptStart` is a steady-clock point, which cannot be turned into a UTC text. So `WorkerWatch` gains a system-clock `attemptStartUtc`, set at the same moment the phase first leaves Waiting. If the worker was still Waiting, it was between devices, and the attempt is taken to begin when the station found it gone. `StartedUtc` then equals `TimeUtc` and no duration is recorded. The header comment is updated to say lines are prefixed by label or port.

When no labels are given, every name is the port. The display, prefixes and tallies should then read as before, while records get a null slot. Two slots of the same name are refused at parse time when either has a label, so a label cannot make two display rows share a name.

Tests should cover the following:
- a labelled station prints label prefixes and summary rows;
- each worker receives `LABEL=PORT`;
- a worker killed after Erased yields a record with phase partial, written false, the slot label, tag worker, and started before ended;
- one that fails while Waiting has started equal to ended and no duration;
- an unlabelled run keeps port-named output with slot null.